Saving a tag into the last 128 bytes of a file is not protected against interruption. If the process dies or the machine loses power partway through the write, nothing puts the file back. If the undo after a failed write also fails, the user is told the file "may end in an incomplete tag" and has no way to repair it. A save that was cut short should be completed the next time the file is chosen or saved. The user should be told so. Filesystems that cannot support this, such as FAT, should still save as they do today.

Today `writeTrailer` opens the file with `openForSaving` and reads its last 128 bytes with `readEnd`. It decodes any trailer it finds there. It then `pwrite`s the new trailer either over the old one or at the end, and calls `fdatasync`. If anything fails, it tries to undo in the same call: it writes the old trailer back, or it truncates to the old size, then syncs again. That only helps while the process is still running. A crash between the write and the sync, or an undo that also fails, leaves a partial trailer on disk. Nothing in the file says so, and the next read just sees whatever bytes are there.

The fix is to write down what the write is about to do before doing it. This record goes in an extended attribute of the file itself. The system-call table is gaining `fsetxattr`, `fgetxattr`, `fremovexattr` and a full `fsync`, so that flushing the record can be faulted separately in tests. A sidecar file would be another thing to create, rename and clean up. An attribute travels with the inode and is removed in one call. The journaling itself, `writeJournaled` and `finishInterruptedWrite`, probably lives in shared code that still needs a look. I pass it a byte change holding the offset, the old bytes and the new bytes. For that, I pull the read-and-decode part of `writeTrailer` out into `trailerChange`. It returns either the change or a reason. The reason keeps the "while its last 128 bytes were read" wording when `readEnd` fails. When a trailer is already present, the offset moves back by `kTrailerSize` and the old bytes are that trailer re-encoded. Otherwise it is a plain append at the current size. I pass `WithoutRecord::Write` so that a filesystem refusing the attribute still saves, as before.

`writeTrailer` first finishes any interrupted save on the descriptor it already has, and gives up if that fails. Only then does it take the size, from a fresh `fstat` rather than `opened.status`, because finishing may have changed the length. Measuring the change against a stale size would put the trailer in the wrong place.

`readTrailer` is the harder part, because a reader should not normally open files for writing. It does so only when `holdsJournal` says the descriptor carries a record. Even then it reopens the path through `openForSaving`, following the same rules a save does. It checks that `st_dev` and `st_ino` match what the reader holds, so that a file swapped in at that path in between is never touched. The outcome goes into `result.recovery`, and reading goes on either way. After recovery I `fstat` the reader's descriptor again and use that size for the `kTrailerSize` check and for `readEnd`. Completing the save may have appended or truncated, and the old `st_size` would then point at the wrong 128 bytes.

Edge cases: the record may fail to be written (ENOTSUP), its flush may fail, or its removal may fail. When the record is kept after a failed undo, the reason should now tell the user that choosing the file again finishes the save. The "it may hold an incomplete tag" wording should be reserved for when even that is not possible.

Tests should extend the fault table with the record faults. For each case they should assert the reason text and how many new trailer bytes stay. They should also assert how many are present after the file is chosen again: all 128 when a kept record lets that finish the save. Finally, they should check with `getxattr` that no record is left on the file after a clean save.